Redrawing the map for the largest webs, which can have 32767 links and 32767 nodes, is slow because every link and every node is a separate QPainter call. The redraw has to be much faster, and the pixels it produces must stay exactly the same as they are now.

Right now RedrawWeb and DrawNode make one QPainter call per shape. Each link is a drawn line. Each node is a DrawCircle, which sets the pen and brush and then calls drawEllipse. With 32767 of each, the per-call overhead is what makes the redraw slow. My plan is to step the lines directly into the image's 32-bit scanlines. For nodes, I render each look once with QPainter, using DrawCircle on both a black and a white background, and keep as a sprite only the pixels that come out the same on both. Every node is then stamped from that sprite. The cache is keyed by format, radius, fill and outline. This keeps QPainter's exact circle shape without me re-deriving it.

I want to keep the old QPainter path under a reference namespace in the header. It serves as the ground truth and gives the benchmark a baseline. The test has to compare the two drawings pixel for pixel. It should cover links that run past every edge, a node far off the map, nodes stacked on top of each other, links from a node to itself, every node look, both 32-bit formats and unusual colours. That same test will also catch a Qt version whose line or circle drawing changes.